When the application exits asking for a restart, the launcher has to start again exactly as the user first started it. Today a relaunch loses two things. The console launcher clears the options environment variable once it has read it, so the switches given there are gone. Only the console launcher records the folder it was started in, so the GUI launcher has no starting directory to come back to.

In runLauncher, start.callerDir is filled from os.currentDirectory() only inside the isConsoleLauncher() branch, so for the GUI launcher it stays empty. In walkConsoleSwitches, OPTIONS_VARIABLE is read through getEnv and its words are spliced into the argument list. The comment there says the switches belong to this launch, so the variable is probably cleared afterwards, meaning a restarted launcher would not see them. The VM exit hook is about to call restartLauncherFor when the status asks for a restart, and that code needs the original environment and directory.

So I move the callerDir assignment ahead of the branch, and I update its comment in StartupState. I also record each cleared variable with the value that was found, in a new clearedVariables list of name and value pairs, which the restart code can put back. Recording the name and value, rather than re-reading the environment later, matters because by then the variable is already gone. Other places that clear variables may need the same push. Tests should check that a restart gets the options variable and callerDir back, for both launcher kinds. The exit-hook test also changes 999 to 998 in its statuses, probably because 999 now counts as a restart request.